The passthrough filesystem misreports what is on the host disk. A file whose name is not valid UTF-8 is listed under a replacement character, so it cannot be opened or removed by that name. Stat also omits the change time and the permission bits. Listings should return names exactly as the host stores them, and stat should report the host's ctime and mode, so that chmod, execution and timestamp checks behave as on a native mount.

Right now the passthrough listing converts each host name lossily, so a name like "\xff" comes back as U+FFFD. That name no longer maps to any real file, and two different invalid names could even collide. The sorting is already by bytes and should stay that way, with the raw "\xff" ordering after "b". So I want the host's bytes carried through unchanged and the sort left as it is. Replacing invalid sequences at the edge would look tidier, but it breaks round-tripping, and round-tripping is the whole point of a passthrough. Any caller that assumed the names were valid UTF-8 probably needs a look.

The stat path fills modified and accessed but leaves changed empty and reports no mode. The host stat result already has ctime and st_mode, so I should map the permission bits straight through. The in-memory filesystem and the kernel-level tests are also moving to report mode and every time, so this keeps the backends consistent. The test should pin three things: listing order with the raw byte name, that changed is present, and that mode equals 0666 & ~mask, which is what a freshly created host file gets under the umask the test captures.